The comment above ReadRange has one line that runs far past the line width the rest of the file keeps to. That makes it awkward to read and out of step with its neighbours. Rewrap the comment to the usual width without changing what it says.

The block comment before ReadRange describes what the function returns and what happens to a transfer after a time-out. In the middle of it, one line carries both the end of the parenthetical that begins with ETIMEDOUT and the start of the sentence about a request that is still running. That line is much longer than the surrounding comment lines. The lines after it were wrapped as if it were short, so the whole paragraph looks ragged. Probably an earlier edit added the end-of-file note and nobody rewrapped.

I only refill that paragraph. I break after "A request still running after" and wrap the sentence about the retired transfer, the fresh one holding the first `at` bytes, and the null-on-no-memory case at the same width as the lines above. Every word stays as it is, so the documented behaviour stays the same. The signature and body are untouched. This is comment-only, so no test is needed beyond the build still passing.